Container options come from workflows, yet the env files, label files and seccomp profiles they name are read from the runner's host with no limit on which paths they may point at. A job can therefore pull arbitrary host files, such as the runner's own registration, into its environment or labels. Reading these option files should be restricted to paths the job could already mount under the operator's configured valid volumes, and should be refused entirely when none are configured. Other callers that parse options outside the runner should keep their current behaviour.

Today `parse` reads each `envFile` and `labelsFile` entry through `ReadKVFile(f, env_lookup)`. `ParseSecurityOpts` reads any seccomp value other than "builtin" or "unconfined" through `ReadOptionFile(value)`. The only limits are that the target is a regular file of at most `kMaxOptionFile`. `parse` has no idea where the options came from or what the runner allows, so nothing ties these paths to the operator's valid volumes.

I don't want runner policy living inside `parse`. It is a general translation of flags into configs and has no valid-volume input. Instead I'll thread a callable gate from the caller down to every file read: `parse` gets a gate parameter, passes it to both `ReadKVFile` calls and to `ParseSecurityOpts`, and those hand it to `ReadOptionFile`. The gate returns the path to open, not just a yes or no, so the path that was checked is the path that gets opened. In the header the parameter defaults to empty, meaning every file is allowed, so other callers of `parse` probably compile and behave as before. That still needs a look across the project. In `mergeContainerConfig` the gate normalizes the host path, checks it with `isValid` against a matcher built from `input.ValidVolumes` as a "bind", and refuses otherwise. The matcher is built lazily, so jobs that name no files pay nothing.

Edge cases: with no valid volumes configured, every option file is refused. Seccomp "builtin" and "unconfined" never reach the gate. Errors from the gate should surface wrapped in "Cannot process container options". Tests should cover an env file, a label file and a seccomp profile both inside and outside the valid volumes, the case with no valid volumes at all, and `parse` without a gate still reading files as before.